The sample-to-text table can be given a caller-supplied function that turns each sample value into its text. That behaviour needs pinning down. Each value's text should be made once, only when the value first appears, and in the order values are written, rather than for every possible value. A text longer than the room allowed per value must be refused with a length error, not written past the buffer.

The existing SampleText tests cover only the default numeric texts. For example, they check that Append returns a pointer exactly at the end of "-1,7,". Nothing checks the table when a function supplies the texts. With wider samples probably coming, since other code now carries 32-bit samples and accepts BDF, building every text up front looks costly. Making a text on demand is only correct if each value is made exactly once and in the order it occurs.

I'll add one test that records every call to the text function. The samples include both int16 extremes, -32768 and 32767, and repeat -32768 and 5. The recorded calls must be exactly -32768, 5, 32767, and the joined output must be "v-32768;v5;v-32768;v32767;v5;". I size the output buffer from MaxBytesPerValue times the sample count, so the test also relies on that bound. The room is 8. One value, 99, maps to a 20-character text, and appending it must throw std::length_error. I still need to check whether that check happens before anything is written. The test needs the stdexcept include.